The settings pages that share one stored record step on each other. When another page, or an earlier save of this page, changes the record after this page was shown, this page reports unsaved changes and its next save writes those bytes back as if the user had set them. A page should save only what its own user actually changed.

Today `composedRecord` applies the controls on top of whatever `recordBytes()` holds at that moment. `controlsChanged` and `applyUserChanges` compare that result with what `m_shown` remembered when the page was drawn. If a sibling page has since written a shared field, that field differs from the remembered composition, so it counts as the user's edit. `applyUserChanges` then merges that stale value back. The remembered state is also never refreshed after a save. I am fixing this by keeping the bytes as they were shown in `m_shownBytes` and always composing over those, then restoring the current bytes. Only real control edits then stand out against the shown composition. After merging, I call `rememberShownRecord` again, because what was saved is now what the controls show. If nothing was ever remembered, `m_shown` has no baseline, so I just apply the controls directly.

Each page (debug, iButton, LEDs, device) needs `applyControls`, `recordBytes` and `setRecordBytes`, a `rememberShownRecord` call at the end of its update, and `hasChanges` based on `controlsChanged`. The device page stops forcing low power off. A test should change a shared field from another page, then check that this page reports no change and that its save keeps the other page's value.